When the folder can't be written and the equations' file has a damaged head (the part that lists its columns and counts), the window starts with no equations at all, even though every record in the file can still be read. The user loses sight of their whole library for no good reason. Instead, the records that survive should be shown for the current run, and the file itself should be left untouched. The message should say plainly that all records were found whole and are shown, but that the repair could not be stored.

The child test for read-only folders, ChildStartsWithADamagedFileItCannotSetAside, branches today. If the start-up messages include one saying the header file "cannot be read", it expects an empty table of equations, with EquationsTab's Edit2 showing "First Equation". Otherwise it expects the tree to list "Area" and "Volume". That branch only describes the current behaviour: a damaged head on a read-only folder leaves an empty library. Showing nothing is not a reasonable outcome when every record is readable.

The cause is probably in how the readable part gets kept. The repair writes the readable bytes over the original through a save file, then opens the table. When the folder refuses writes, that first step fails and nothing is opened. A cut-short record file can still show what it has. A wiped head cannot, because without a valid head the reader has no columns to parse with. I don't want to invent a way to open the damaged file in place. The readable part already carries a rebuilt head (HeadRebuilt), so the simplest route is to put those bytes somewhere writable, such as a temporary folder, and open the table from there. Nothing in the user's folder is touched, and what is shown lasts for this run only. The damaged-file reporting then needs to add to the "left as it is" message that every record was found whole and is shown for this run only, because the repair could not be stored. Whether that holds when records are lost, or when the readable part comes back empty, still needs a look. An empty part should keep the old behaviour of showing nothing, rather than opening an empty temporary file.

Once that is in place, the child's branch goes away: it should always expect the tree names "Area" and "Volume". The rest of the child stays as it is, including the check that the unwritable-folder message appears exactly once, and the Data tab clicks, which must raise nothing.

For the parent side, I'll add a test that writes the records under "Files", then wipes the head of Header::File. The test finds the UTF-16 field name "FileName" in the bytes, asserts it lies past offset 6, and zeroes everything from offset 6 up to the end of that name. It then runs the child on that folder, keeping every file. If there is no output, it skips, because a read-only folder cannot be made on this system. Otherwise it checks for the exact SHOWN message. That message names the file with native separators, gives the damaged-head reason ("the head of the file, which lists its columns, is damaged"), says the file was left as it is, and says the records are shown but the repair could not be stored. Checking the full text pins down both the reason chosen and the new sentence.

The parameterised DamagedFileOnReadOnlyFolderTest for the cut-short case keeps its message unchanged. I'll leave it alone, but the child it runs now expects the tree names in every case, which is the behaviour I want anyway.